Several lines in the line-drawing and rectangle code run past the column limit the rest of the project keeps to. These are the inner pixel loop in DrawLine, the DrawLine calls in LineTo and Polyline, and the brush lookup in Rectangle. The same overlong lines turn up in the text-drawing code, the blit code and the GDI tests. They are hard to read in side-by-side views and get flagged whenever the formatter is run. I want these sources rewrapped to fit the limit so formatting checks pass. Drawing behaviour must not change.

Every line I need to touch here already does the right thing. The only problem is length. In DrawLine, the nested loop over the pen's square footprint puts the inner for header and its PlotPixel call on one line. LineTo passes both transformed endpoints, the colour and the width to DrawLine on one long line. Polyline wraps its call, but at a bad point, so the first line still runs long. In Rectangle, the if condition declares the BrushPaint optional and calls BrushPaint::Of on the same line. The same kind of overlong lines also appear in the other sources being reformatted alongside this one: DrawTextW and its DrawLine helper, StretchBlt, FastCopy and SampleRange, and a couple of EXPECT/ASSERT lines in the tests.

I could restructure things to shorten them, for example by hoisting the transformed points into locals in Polyline or splitting the brush lookup out of the if. I won't. That would change the scope of `brush`, which is deliberately confined to the if statement, and it would make a review of a layout-only change harder. The plan is to wrap the way the formatter does. The inner loop body moves to its own line without gaining braces. Call arguments break after a comma and continue aligned under the first argument. The if-declaration breaks after the `=`, with a continuation indent. In Polyline I'll break so that the second ToTarget call starts its own line together with colour and width.

No semantics move. The loop bounds, -half up to width - half, stay exactly as they are, and so do the argument order and the inside-rect arithmetic under the comment in Rectangle. Tests need no new assertions. The existing line, rectangle and polyline pixel-map tests should still pass unchanged, and running the formatter again afterwards should leave these files untouched. That is the real check that the wrapping matches the project style.